Two exports turn records into something other than what they hold. In the HTML export, a value with line breaks makes LibreOffice Calc, gnumeric and similar programs start a new row at each break, so every later record lands in the wrong row. In fixed-width text, a width given in the column list cuts a longer text short, or fills a number or date field with "#". Either can be read as a different value. Each record should stay one row with its lines kept, and no value should ever be cut. A listed width should only make a column at least that wide.

Today AppendHtmlLines escapes a cell's text and writes each CR LF, CR or LF as "<BR>". A browser shows that as one cell with several lines. A sheet program reading the table makes each <BR> a row boundary instead, so a record whose NAME or NOTE holds "x\ny" spreads over two rows and pushes every later record down. ASheetProgramReadsTheValues does not check this: it marks those cells Unchecked and its comment says the sheet program drops every <BR>. The header comment's promise about the leading apostrophe even relies on the idea that a sheet makes each line of an HTML cell a cell of its own.

I could write the break some other way that sheets tolerate, or flatten it to a blank. Flattening loses data. A numeric character reference, "&#10;", is plain text to a table importer, so the cell stays one cell. On its own, though, a browser would collapse that newline to a space. So the cell also needs a style that keeps its lines, "white-space:pre;". That also stops wrapping, the way NOWRAP already does. When the cell already has a STYLE="...;" attribute, I merge the declaration into it rather than add a second attribute. HasLineBreak decides whether a cell needs the declaration at all. I still have to check that every place that emits a cell with AppendHtmlLines text passes the right flag, including the clipboard HTML. The header promise needs rewording; the apostrophe guard on every line stays, since some sheet may still split lines.

The fixed-width side has the same flavour of problem. When the column list gives a width, c.widthFixed is set and CutToWidth trims the value at whole characters. Numbers and dates that are too wide become "#". "say \"hi\"" turns into "say \"h", and "#########" carries no date at all. I drop the cut entirely and treat the listed width, plus room for quotes and the title, as a floor that the measured values can widen. Fixed-width already reads the records twice, once to measure and once to write, so the measuring pass covers this. CutToWidth and the widthFixed flag go away. A width of 0 still gives nothing.

The edge cases are these. CR LF must count as one break. A doubled quote or a multibyte character can no longer be split, because nothing is cut. The plain and quoted fixed outputs now read the same values: the old plain table only existed because cutting behaved differently with and without quotes. I should also check that no other consumer still reads widthFixed.

For tests, ASheetProgramReadsTheValues should now expect "x\ny" in the NAME cell of the affected record, with its NOTE cell checked too. A new test, ARecordIsOneRowWhereverTheHtmlOpens, exports both the page and the clipboard HTML. It hands each file to soffice with no filter named, as a user opens it, and to gnumeric's ssconvert. Where a page-check helper is built in, it also loads the page in a headless browser. It then checks ID, NAME and NOTE row by row, lines included. It skips as a missing test package when soffice or ssconvert is absent. The widths test becomes ColumnListWidthsPadAndNeverCut, with WHEN given 30. It expects full values in both files, and the exact header line with the padded widths, so the floor-and-widen rule is pinned.

Other files' tests may shift too. I should look at any golden HTML output that contains "<BR>".